Several test files each define their own local helper called PumpUntil, and they do not all behave alike: some return a result, some take a timeout, some pump Qt events and others a work queue. The terminal tests also use a shared PumpUntil that takes a timeout and returns whether the condition was met. Each local helper should get a distinct, descriptive name, so that PumpUntil means only the shared helper and readers and the build are not confused.

In the environment tests, the dialog section defines a free function `void PumpUntil(const std::function<bool()>&)`. It starts a QElapsedTimer and keeps processing events until the predicate holds or 10000 ms have passed. It returns nothing, so the export-dialog test calls it twice, waiting for `form.OKButton->isEnabled()`, and then checks the label text and the message boxes itself. The shared PumpUntil has a different shape: the terminal tests call it with a timeout and wrap it in ASSERT_TRUE. Having a one-argument local with the same name is probably an overload or a link-time clash waiting to happen, and at the least it misleads anyone who expects the shared semantics.

I am renaming the local helper rather than switching these calls to the shared one. That keeps the 10-second limit and the void return exactly as they are, so the export test behaves the same. It also avoids depending on whatever default timeout the shared helper uses. The new name follows what it does: it processes events for as long as the condition is unmet, up to 10000 ms. Both call sites in the export test have to follow the rename, and any other caller in the file still needs a look. Sibling files are doing the same, with a queue-pumping variant and an event-processing variant. No new test is needed. The existing export-dialog test should still build and pass unchanged, reporting the failed target and then the successful export.